When many MQTT messages are published in a row, each one tends to leave as its own small TCP segment. Each segment costs a send on the loopback or network and a wake-up on the broker. Bursts of publishes should instead go out packed into as few segments as fit.

Today `publish` hands each message to `mosquitto_publish`, which writes what it can right away. A caller that publishes a burst therefore produces one small segment per message, and the broker wakes for each of them. The client has no way to say "these belong together". I want a scoped object that corks the underlying socket while it lives. It takes the socket from `mosquitto_socket`, sets `TCP_CORK`, and clears the option in its destructor so the queued bytes go out at once. I prefer an RAII guard over explicit begin/end calls on `MqttClient` because an early return cannot leave the socket corked. The guard is non-copyable so that only one owner ever uncorks.

Some edge cases matter. If the client is not running, is reconnecting, or has no handle, the guard does nothing. It also does nothing if the socket is negative or `setsockopt` fails, in which case it stores -1. The destructor still runs after a reconnect, so its socket may be stale, and that probably needs a look. Call sites that publish in bulk also need checking so they open a guard. A test should pin down that a burst of publishes inside a batch all arrive intact, and that publishing with no batch still sends immediately.